Some soil-table code no longer matches the project's formatting style. A function signature, a long error-message expression and a record initializer are wrapped or aligned differently from what the formatter produces. The matching declaration in the header is affected too. Please bring both files in line, changing no behaviour, so that later edits nearby show only real changes.

The definition of FindSoilRecord splits its parameters so that `table` sits alone on a line. The formatter would instead pack `table` and `soil_name` onto one line and move `range` to the next. The header declaration has the same split and needs the same reflow so the two still read alike.

In AddUserSoilRecord, the concatenation inside the common::Failure throw is probably over the column limit, since it carries wide Japanese literals. The `SoilRecord record{...}` initializer is hand-aligned two fields per row, which the formatter would not keep. I will break the message before the last literal and put each of the six initializer fields on its own line.

I am doing this as a pure formatting pass, not a rewrite, because the logic is fine. Several things must stay exactly as they are:
- the parameter types and order;
- the `code > 3999` check;
- the message text;
- the field order of the record.

No new test is needed. The existing tests for FindSoilRecord and for adding user soil records should pass unchanged. Running the formatter over both files should then leave them as they are.